When the programmer is run from a terminal on POSIX and the user presses Ctrl-C, the programmer gets the interrupt but the run does not take it as a stop request. A timed-out programmer that ignores termination can also be left running, and a failed wait is not reported. The programmer must always be stopped, each way it ends must be reported clearly, and the user's Ctrl-C must be honoured.

Today run_process reports only kNotStarted, kFinished or kTimedOut. The POSIX side polls the child every 10 ms, and at the limit it terminates the child and blocks in reap until it is gone. That has three gaps. A child that survives the kill hangs us. A wait that errors has no outcome of its own. And we cannot tell whether the child held the terminal's foreground. If it did, a Ctrl-C went to it alone and we never recorded an interrupt.

I am adding kUnstoppable for a programmer still present after SIGTERM, SIGKILL 2 s later, then up to 10 s more. I am adding kWaitFailed for when the end cannot be learnt, and a held_terminal flag. The child gets its own process group, the original signal dispositions and the foreground while we hold it. Signalling -pid also reaches its children. The header comment has to describe all of this. report_programmer_end needs a message for each new outcome. It must record an interrupt only when held_terminal is set and the status is 130 or 131, not 143. A table test should pin each message, the return value and whether an interrupt is recorded.